A C++ app that exits without disposing its core can still be called back by the SDK during its exit. If the core is built by a static initializer, or the app has statics built after the core, a callback can reach objects already destroyed. A callback already running on another thread when the exit begins can also run alongside the app's teardown. The SDK should call none of the app's code once its exit has begun, whatever order the statics and core were built in. Calls already under way should end before teardown goes on. An exit made from inside an SDK callback must neither deadlock nor wait on itself.

Today AppCalls::ShutForExit only marks the door shut. Later Run calls are dropped and logged at debug level, but a call already inside Run on another thread keeps going. ShutAtExit runs before only those exit handlers and statics that were registered or built before it was called. So it gives no cover when the core comes from a static initializer, or when the app builds statics after its core. Those later statics are destroyed before the door shuts, and the core's threads can still call into them.

I plan to have ShutForExit wait for calls under way on other threads, for a bounded time, so a stuck callback cannot hang the process. The bound applies to the first shut. Waiting on the calling thread's own call would deadlock an exit made from a callback, so only other threads count. An exit from the main thread, or from inside a call through the door, should shut the door before anything else of the exit runs, apart from that thread's thread-local objects. ShutAtExit then only has to cover an exit that the thread's end does not reveal, such as exit() from the app's own other thread, and its documentation should say that. For tests, each case (static, later, inflight, callback) should run as a separate process, several times. Each run must exit with status 0, print that the app's teardown ended, and never report an SDK call at or after the start of exit.